Decoding call records spends too much per record on the trunk, trunk-group and pulses fields, even though they almost always hold short plain digit runs such as "007", "12" or "3". Every record pays for general integer or real-number parsing, floating-point scaling and, for a text trunk-group base, a heap-allocated string. On large input files this adds up. The common plain-digit case should be cheap, and every decoded value, including odd inputs such as hexadecimal trunks, signs, commas and overflowing products, must stay exactly as it is now.

Today the record decoder has a local NormalizeTrunk that cuts the text to six characters, turns an empty text into "0", and otherwise runs ParseInteger and prints the value back with std::to_chars. ApplyTrunkBase in this file joins base and trunk through a std::string when the base is text, and otherwise sums the two through general parsing. DecodePulses calls ParseRealField and then hands the double to ScalePulses, which rounds half to even and keeps 32 bits. All of this is correct, but each record goes through the general path even when the field is just a few digits.

I don't want to rewrite ParseInteger, ParseRealField or ScalePulses. Their generality (signs, "$" hex, commas, non-finite and 64-bit checks) is what keeps odd inputs right. Instead I add a narrow test, a run of 1 to 9 ASCII digits, that ParseInteger would read with no sign, prefix or overflow, and I compute the result directly only in that case. Anything else drops through to the existing code, so only the plain case needs a proof of equivalence.

For the trunk, I move the normalizer next to ApplyTrunkBase as PlainTrunk and declare it in the header. A plain run of at most six digits keeps its own digits with the leading zeros dropped, keeping at least one, so "000" still gives "0", as to_chars of zero does. The record decoder then calls PlainTrunk and no longer has a copy of its own. In ApplyTrunkBase the text join goes into a twelve-byte stack buffer. That relies on the trunk being cut to six, as it already is, and on the base being at most six characters, which is probably guaranteed by its ShortText<6> storage but needs a look. When both base and trunk are plain runs and the base is not empty, I add them as integers and print the digits myself. The eight-byte buffer covers any sum of two such numbers. How a seven-digit sum fits into ShortText<6> should be the same as on the general path, and I'll check that.

For pulses I add DecodePulsesField and have DecodePulses call it. A blank field goes straight to ScalePulses with zero. A trimmed plain run is multiplied in 64 bits, which cannot overflow, because a 32-bit multiplier times a value under 10^9 stays well inside that range. I use that product only while its magnitude is below 2^53. There the double product is exact, so rounding has nothing to do, and taking the low 32 bits matches "kept to 32 bits". Larger products, commas, signs and decimals go through ParseRealField and ScalePulses unchanged, still reading the untrimmed field as before. The fast path leaves `ok` alone, which should match ParseRealField's behaviour on valid input.

DecodeCallDate in another file gets a similar shortcut for six printed digits. That one follows its own rules and is handled on its own.

Tests should pin equivalence at the seams. For the trunk they should cover "007"→"7", "0" and "000"→"0", "$1F"→"31", signed values, text longer than six and the empty string. For the base they should cover a plain sum, a sum reaching seven digits, a text join, and a non-digit base or trunk. For pulses they should cover a plain count with positive and negative multipliers, a product past 2^53, a result that wraps in 32 bits, a comma decimal, and a blank field, comparing each against ScalePulses(ParseRealField(...)).